When the top-level document in the web view commits a new load, answers still queued for the previous document can be delivered to the new one. That page may have no bridge script to ignore them. Pending answers should be dropped whenever a new top document commits.

Today `BridgeTransport::on_load_changed` reacts to `WEBKIT_LOAD_COMMITTED` only by telling `m_bridge` the new top document's URI. The batch of answers in `m_answers` is left as it is. Anything added before the commit but not yet turned into a script by `take_script` survives, and probably ends up run in the new document. That document did not ask for those answers and may not even load our bridge script. So the batch has to be forgotten at commit time. I'm giving `AnswerBatch` a `discard` that clears its vector and is noexcept. I call it before the try block, so it happens even if recording the URI throws. That matters because the catch path keeps the old document as the announced one, yet that document is gone either way.

I clear on every commit rather than filtering answers by document address, because the batch doesn't record which document each answer belongs to. A test should queue an answer, fire a commit, and check that `take_script` then comes back empty. It should also check that answers added after the commit are still delivered.